The explicit update command and the background update check each contain their own copy of the logic that records a fetched release in the configuration file. The two copies can drift apart. Recording should live in one place so both paths keep the stored key and server intact in the same way.

Today cmdUpdate and runCheck each call updateConfig with an identical lambda. The lambda copies APIKey and Server from the config as re-read on disk, sets LastCheck to the current time, and sets Latest through versionToRecord against the file's previous Latest. Because of the re-read under the configuration lock, a key that another run saved or removed meanwhile is not undone. That guarantee is only as good as both copies staying identical, and a future edit to one would quietly break it in the other.

I'm adding recordRelease(env, now, offered) next to versionToRecord and declaring it in the header with the lock rationale, so the guarantee is documented once. Both callers keep discarding the returned Status, as they do now. In cmdUpdate I take deps.clock.nowUnix() inline. runCheck still computes `now` itself because it also passes that value to shared.setCheck. Tests should pin that a key changed on disk between the fetch and the record survives, and that an unsafe offered version leaves the stored Latest unchanged.